The settings store needs to be pinned down for two edge cases. A settings file that an editor saved as UTF-16 cannot be read, so a write must fail and leave it byte for byte as it was. A section name whose bytes look like UTF-16 must not make the rewritten file start so that its own settings can no longer be read back.

Readers refuse text whose first bytes look like UTF-16: either a UTF-16 byte-order mark or a zero in every other byte, which `LooksUtf16` checks. The store probably shares that refusal through the common text helpers. The existing test `WriteNeverDropsSettingsItCouldNotRead` suggests that `Write` already refuses to replace a file it could not read. I want a test confirming that a UTF-16 file counts as unreadable: `Write` returns false and the bytes stay the same.

The subtler case is a store that reads fine but whose rewrite could begin with something like '[', 0, 'X', 0. The rewritten file could start with the section name rather than the comment, and those bytes look like UTF-16, so the next read would refuse the whole file. The header writer gets the same fix. The shared rule becomes `NeedsLeadingMark`: a file that would begin with a UTF-8 mark or with UTF-16-looking bytes gets one UTF-8 mark in front. I would rather use that rule than add a special case for section names. The store's writer probably needs to call it too, and that still needs a look. The test should write to such a file, reopen it, and read both the odd section's "Key" and the new value.